On the results screen, each category card carries its own separate list of files, and the screen nests one scrolling list inside another. With many categories open, or a category holding many files, the outer list can neither scroll through the files nor keep only the visible ones alive. Opening and closing cards also gives the view nothing to animate smoothly. The screen should show category headers and the files of open categories as one continuous list. Opening or closing a card should only add or remove that card's rows, and selection changes should still reach both files and headers.

Today `CategoryListModel` hands out one `FileListModel` per category through `filesAt(row)` and a `files` role. Each one is made on first use and looks into `m_results.categories.at(m_row).files`. `detach()` resets it when the category leaves the results. The QML card probably nests a view over that model inside the outer category list. So every open card is a whole inner list, and the outer view cannot recycle file rows across cards. A file model also exists regardless of whether its card is open, and the tests read it without expanding anything.

I want one flat model owned by `CategoryListModel`, exposed as a constant `rows` property. It interleaves a header row for each category with the file rows of the categories that are expanded. The other ways the current code points to keep the nesting: make the inner models cheaper, or cache them more cleverly. Neither lets a single view virtualise across card boundaries, so I drop `FileListModel`, `filesAt` and the `files` role entirely instead of keeping both paths. The flat model needs a way to find positions, so I give it `rowAt(category, file)`, where file -1 means the header. Its roles cover what the file rows had (`fileId`, `selected`, `folder`, `leftoversText`, `leftoversList`, `accessibleName` and so on). It also needs a header `checkState` and a `cardEnd` flag, so the delegate knows where to draw the card's bottom edge.

Expansion is the part that must behave well. Toggling a card has to come out as `rowsInserted` or `rowsRemoved` for exactly that card's file span, never `modelReset`. A reset would throw away scroll position and every delegate. Positions also shift: when earlier cards are closed, a category's header sits at its category index. When one card is open, everything after it moves down by that card's file count. Selection is the other path. `toggleAll` now changes the file boxes and the header's tri-state in the same list, so I expect two `dataChanged` notices: one spanning the files and one for the header. It should not be a notice per file, and it should not be a reset.

Edge cases I need to get right: a card with no files open or closed, and the last card being the one open, so its last file is the last row. Others are a category vanishing on a new `reset`, which replaces the whole list and so may reset, and a language switch, which has to refresh the translated texts on file rows via `dataChanged`. I also need `cardEnd` to be false on a header and true only on the last file of an open card.

Beyond the models, QML results delegates need rewriting to draw from `rows` and branch on header versus file. The keyboard navigation helpers (`categoryIdAt` and friends) probably still work by category and file position, so I'll check they agree with the new ordering.

The tests should pin down the following. Open the first card, then the last, then close the first: the row count becomes `groups + perGroup` and there are exactly two insert signals and zero resets. `rowAt(last, -1) == last` and the last file lands on the final row. The file id and `cardEnd` are correct on that row, and `cardEnd` is false on the header. `toggleAll` gives two `dataChanged` and a `Qt::Checked` header. Deselecting a single file shows up on its row. The folder, accessibility and leftovers tests must expand the card before reading, and they now read the first file at row 1, after the header at row 0.